When an RFC 2217 network port connects to a server whose serial port is already held, the server sends its greeting, reports the port as in use and closes. Our side begins negotiating at once, so the server may close with our bytes still unread. Its system then resets the connection and the "in use" message can be lost, leaving the user with a vague failure. Opening should report "in use" reliably. Separately, a raw address that turns out to lead to a Telnet server should be reported as such, pointing the user to the rfc2217 address.

Today an RFC 2217 attempt goes from Connecting straight to Negotiating, so the port writes its option negotiation as soon as the socket connects. A server with its line held writes a greeting, a moment later writes "Port already in use" and closes. If our negotiation is still unread at that close, the peer's TCP stack resets rather than closes cleanly, and the buffered text can be discarded. We then see a reset or a timeout instead of the real cause.

I'll add a Greeting phase between Connecting and Negotiating. In it the port holds its opening bytes in m_opening and stays silent until the server has been quiet for kGreetingQuiet (50 ms), but waits no longer than kGreetingWait (200 ms) after connecting, tracked by m_greetingUntil. I'll reuse the existing m_settle timer rather than add another. When it fires in Greeting, speak() sends the opening and moves on to Negotiating. finish() must accept Greeting. onDeadline() must map Greeting like Negotiating, to NoNegotiation. attempt() must clear m_opening. Releases should not be noted when the server itself closed the connection. I'm keeping the waits short because silent servers are common and the open has its own deadline.

For raw ports, Settling now pulls whatever has arrived before finishing, and settledFailure() reports a TelnetServer failure if the first bytes look like Telnet negotiation. Tests should pin down two things. A server that greets and reports "in use" 20 ms later must yield InUse. A raw address pointed at an agreeing RFC 2217 server must yield the Telnet message naming the rfc2217 address.